The daemon's start-up has two weak spots. First, a SIGTERM or Ctrl-C that arrives while it is still starting can be missed. The daemon then keeps running and serving as if nothing had happened, when it should log the stop and exit cleanly. Second, if something other than a writable file stands at "audit.jsonl" in the data directory, the start can hang with no explanation. A FIFO that nothing reads does this. Other objects there, such as a device, a socket or a directory, should also be refused. In each case the daemon should fail at once, before serving anything, and name the path and what is there.

Right now the stop signals are watched through a `watch_stop_signals` helper that returns a `std::unique_ptr` to an `asio::signal_set`. As far as I can tell, a signal is only noticed when some step is waiting on that set. If a signal lands between two start-up steps, or at the same moment a step finishes, nothing may consume it, and the daemon carries on. So I want to latch the first SIGTERM or SIGINT from the moment the handler is installed, so that every later step and the run loop see it. Later signals should stay caught so they cannot kill the daemon halfway through its stop. That part lives in the run code, and the steps that wait on the old set probably all need to move to the latch.

The audit log open is the second problem. `AuditLog::open` calls `fs::open_file` with O_WRONLY | O_APPEND | O_CREAT, which blocks on a FIFO with no reader. I'll open with O_NONBLOCK, so an unread FIFO fails with ENXIO instead of hanging. ENXIO is also what a socket gives, and its own message, "No such device or address", points at the wrong cause. So on ENXIO I'll stat the path. If it is a FIFO, the error says "it is a FIFO that nothing reads". Anything else gets "it is X, not a regular file or a FIFO". After a successful open, I'll fstat and refuse anything that is neither a regular file nor a FIFO; that catches a device such as /dev/null reached through a symlink. Then I'll clear O_NONBLOCK, so appends to a FIFO with a live reader wait as a slow disk would. A FIFO that something reads must keep working, because other tests hold the audit write open through one.

A directory already fails the open with "Is a directory", and I'll let that error through unchanged. The type wording already exists as `kind_of` in the data-dir checks. I'll move it into the fs helpers as `describe_file_type`, add a regular-file case, and use it from both places rather than copy it. The rotation's reopen has to refuse the same things. Its catch must widen from `fs::OsError` to `Error`, otherwise the new refusals would escape the code that puts the old file back. I also need to update the header comment for `open`.

For signals, the test has to hit the races on purpose. I'll send exactly one SIGTERM at several moments, repeated for 12 rounds each:
- as soon as /proc/<pid>/status SigCgt shows SIGTERM caught;
- when the bare-process tier line appears;
- at "daemon starting";
- once the local socket serves;
- once the tunnel is up.

Sending only one signal matters. A lost signal then shows up as a wait_exit timeout instead of being hidden by a second signal. Each round must exit 0, log the INFO "stop requested" line with signal="SIGTERM", and leave no wardend.sock behind. The SigCgt poll also stops if the daemon exits, so the test can't spin forever.

For the audit log, the test builds each bad case at "audit.jsonl" in turn:
- an unread FIFO;
- a symlink to /dev/null;
- a bound Unix socket;
- a directory.

Each start must end with exit status 1, the "failed to open the audit log <path>" error, and the specific reason. There must be no "daemon starting" line and no socket left. Between cases the test closes the socket fd and removes the path.